Several test sources, including the display-format value tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks complain and unrelated reviews pick up whitespace noise. These files should be brought in line with the formatter's output without changing what any test does: same row names, inputs, formats and expected strings. That way later edits to the tests show only real changes.

The data function for the display-format tests builds rows by streaming a QVariant, a format string and an expected string into QTest::newRow. Several rows currently put the format and the expected text side by side on one line, for example the "null", "integer" and "double" rows. The "date time formatted" row splits its arguments differently. The formatter lays these out another way, so re-running it on the file produces edits. Other test files show the same drift: include order, range-for initialiser lists wrapped to the column limit, long QVERIFY calls, and a one-line cleanupTestCase.

The fix I want is simply to accept the formatter's output rather than hand-tune a style. It probably always breaks the line between two adjacent string literals in an operator<< chain, which is why each expected string moves to its own line aligned under the first <<. That rule also explains why rows with a non-literal before the format are packed onto the first line where the column limit allows. I prefer this to adding formatter-off markers around the data tables: the markers would keep a second style alive, and the next person to add a row would have to guess which one to follow.

The only risk is changing a token by accident. Every literal has to stay byte-for-byte the same, including the empty format strings and the locale-specific values "1.234,50", "1.234.567" and "2,5". Row order must stay as it is. No new test is needed. The existing data-driven rows already pin the behaviour, and the suite should give the same results before and after. The formatter should also report nothing left to change in these files.